The 50,000-row table-page parse benchmark reports one number that mixes two costs: parsing the page and releasing the records left from the previous page. That makes it hard to tell which part a regression or a miss of the 50 ms target comes from. I want the parse into an empty list measured on its own, and the real per-page cost (release plus parse) measured separately. Both should appear in the summary against the same 50 ms target, with labels that say which is which.

Today BM_ParseTablePage calls ParseTablePage on the same option object in a loop. Because the call empties BookSaleList first, every iteration after the first also pays for releasing the previous iteration's records, and the first iteration does not. The timed figure is therefore a blend: mostly release plus parse, with one cheaper call mixed in. The comment above it presents this as "as the import calls it", but the summary target line just says "ParseTablePage, 50,000 rows", so a reader can't separate the two costs.

I'll split it into two benchmarks. The existing name becomes the pure parse. Each iteration pauses timing, calls BookSaleList.DeleteAll(), resumes, and then parses into the now-empty list. PauseTiming/ResumeTiming has per-iteration overhead, but against a parse measured in milliseconds it should not matter. The new replacing benchmark parses the page once before the loop, so every timed call, the first included, releases a full page of records and then parses. It is registered only at 50,000 rows with a name built from a new kParseReplacing prefix, and UseRealTime in milliseconds to match the rest. The existing sanity checks stay on the pure benchmark: every call readable, the count equal to rows, and no DroppedRows. Otherwise the run is skipped with an error, so a broken generator can't look fast.

The summary reporter needs a second target for the replacing figure at the same "<= 50" limit. The first label becomes "into an empty list". The longer labels mean widening the figure column from 46 to 50 in both snprintf calls. A check should confirm that both names resolve in the summary and that the replacing run still yields exactly rows records.